The generated bikes and riders have number plates (the two side plates, the front plate and the rider's back plate) that are painted from a fixed plain white patch of the texture atlas. No race number appears on them, and the plates look identical whatever the paint. Generated bikes should have real number plates that show the rider's number in colours that fit each paint. For the maker's own paint that means figures in the maker colour on a white plate. For the white paint it means the reverse. The figures must stay readable even when the maker colour is very light.

Today the atlas cells `plate_white` at {0, 3} and the rider's `back_plate` at {0, 2} are ordinary texture cells. `side_plates_model` and `front_plate_model` build their boxes from `plate_white`, so the plates only ever sample a white patch of the bike texture. For every model, `generate_bikes` writes the maker paint from `maker_colour` and `secondary_colour`, and writes a shared white paint once per paint prefix through the `paints_written` guard. Nothing records what a number on a plate should look like.

A number changes per rider, so I can't bake it into the atlas. The plate surfaces have to be drawn as number plates by whatever renders them, and that renderer needs a background and a foreground colour for each paint. I'll mark the plate surfaces with a `Cell` built as {0, 0, false, true} for both `plate_number` and `back_plate`. I think the trailing flag is what tells the mesh builder to treat the surface as a plate rather than as a patch of atlas. That still needs checking against how `Cell` and `Sculpt::box` consume those fields. If that holds, the spare cells at {0, 3} and {0, 2} are no longer sampled by plates.

For the colours I'll write a small text file beside each paint texture, named after the texture with ".info" appended. It carries `[numberbackground:r,g,b][numberforeground:r,g,b]` with each channel as a fraction to three decimals. I'm assuming the loader already understands these tags, and I should confirm that before relying on it. A text file beside the PNG keeps the texture format untouched. It also lets the two paints of a model state opposite schemes without any change to the mesh files. Encoding the colours inside the image was the other option the atlas suggests, but it would spend cells and tie the plate look to texture sampling.

The maker paint gets an off-white plate (247, 247, 240) with figures in the maker colour. The white paint gets the maker colour as the plate and near-white (250, 250, 250) figures. The risk is a light maker colour such as yellow, which would vanish on white. A helper scales the colour down so that its largest channel is at most 150 while keeping the ratio between channels, so the hue holds and only the brightness drops. I use the same darkened colour as the background on the white paint, so the white figures keep contrast there too. Colours already at or below 150 pass through unchanged, and black stays black. The buffer holds 128 characters. Six values of at most five characters each plus the tag text fit well inside, and inputs are 0–255 so the values never grow longer.

The white paint's info file has to sit inside the same `paints_written` guard as its PNG. Otherwise it would be rewritten for every model sharing the prefix, each time with whichever maker colour came last. I should also check that `write_text_file` exists with the same output-directory convention as `write_data_file`. The path for the maker paint drops the first character of `r.files[file_bike_texture]` exactly as the PNG write does, so the two files land together.

A test should check that every written paint PNG has a matching ".info" file and that both tags parse to channels within 0–1. It should confirm the white paint's scheme is the inverse of the maker paint's, with the same darkened maker colour on opposite sides. It should also check that `darker` caps the top channel at 150 while keeping channel ratios, and leaves dark colours unchanged. Finally it should check that the plate meshes, including the rider's back plate, carry the plate flag rather than a normal atlas cell.